Some plumbing around the configuration read dialogue appears to be unused. Each read step carries a mask of the form fields it supposedly fills. The sequencer reports every body it sends through an events callback. The static unit exposes its sequencer to outside callers. Nothing seems to rely on any of these, but they imply behaviour that does not exist and they add upkeep. The read steps should describe only the dialogue itself, and sending a body should simply hand it to the link.

Today `kReadSteps` holds seven `TReadStep` entries, numbered 2 through 8. Each entry gives the query, the repeat text, the awaited `TReplyState`, a `TFieldMask Sets` value (the static-data step, for example, lists ships name, call sign and A–D) and the `What` text for progress lines. `TSequencer::Send` copies the body into a string, passes it to `FLink.Send`, and then raises `FEvents.Sent` with the same string. `TUnitStatic` also offers a public `Sequencer()` accessor. I believe nobody reads `Sets`, overrides `Sent`, or calls `Sequencer()`, but I still need a project-wide search to confirm all three before I drop them. One option is to keep the mask and finally use it to mark fields as loaded. That would be new behaviour, though, and the reply handlers probably already know which fields they fill, so the mask would just duplicate that knowledge.

`TReadStep` is brace-initialised in positional order, so dropping the member means every entry in the table has to lose its mask at the same time. Otherwise the compiler would try to fit the mask into `What`. Query and repeat strings, awaited states and progress texts stay exactly as they are. `Send` will build the string directly in the `FLink.Send` call. Any events subclass or test double that overrides `Sent` will stop compiling and must be trimmed. Tests should pin down that the table still holds seven steps with the same numbers, awaited states and texts, and that `Send` forwards the body to the link unchanged.